Item names that contain non-ASCII text come out wrong. The length limit counts bytes, so a name like "abcdefghijklmnoö" can be cut in the middle of a character, and accented, Greek or Cyrillic small letters are not upper-cased. Names should be limited by characters, cut only between whole characters, and capitalised letter for letter.

MakeValidItemName copies the text into a std::string and walks it one char at a time. It replaces the first byte with '_' if that byte is in kBadFirst, and then enforces the length limit. The existing case cuts "abcdefghijklmnopqrst" to sixteen letters. Because every step works on bytes, a multi-byte UTF-8 letter counts as two, three or four toward the limit and can be split, and any per-byte upper-casing cannot reach "ö", "ł", "ά" or "р". std::toupper is locale-dependent and still per byte, so I am adding small UTF-8 helpers to find character length, decode and encode, plus a Capital table for Latin, Greek and Cyrillic. Pulling in a Unicode library just for this is more than the job needs.

The mapping stays one letter to one letter. "ß" keeps its form instead of growing into "SS", which would change the character count. Other characters such as "€" pass through unchanged. A stray byte that starts no valid sequence counts as one character, so malformed input never gets cut inside a sequence. The kBadFirst check only matches ASCII, so "1ö" still becomes "_Ö". The tests should pin down that exactly as many characters as the ruler allows are kept, that a further character is dropped whole, and the capitals for each alphabet, including "ÿ"→"Ÿ". They should also check that separators like space and "=" still become '_' next to non-ASCII text.